The test support code is built on std::filesystem paths, and its byte helpers return vectors. Tests should drop that dependency and instead use plain '/'-separated string names with string file contents. The paktool round-trip test still needs to compare extracted files with their sources byte for byte.

The round-trip test currently builds each file name as fs::path("out") / name and passes it to ReadFileBytes. The scratch folder will now wrap the shared temporary-folder helper and expose Path() as a std::string. ReadFileBytes probably moves to that shared support code, takes a string name and returns the contents as a std::string. A filesystem path does not reliably convert to a narrow string, notably on platforms with wide native strings. So I build the names by concatenation, "out/" + name and "src/" + name. The names already use '/', and the archive layer resolves relative names against the current directory, which the scratch folder sets.

EXPECT_EQ then compares two strings, which still checks every byte, including the empty.txt case and the nested Data/Images/Foo.png. If nothing else in the file uses the fs alias, its include may be left unused, and that still needs a look. Other users need matching changes: the fuzz test converts the returned string into its vector seed, and archive tests pass the returned strings straight to MakeArchive.